Session keys unwrapped for lane requests stay in the key cache long after their request is answered. They leave only when capacity pushes them out or the whole cache is cleared. Each key should live only from the request's decryption to its answer, or until the request is dropped, and then be wiped.

Today the cache offers only Find, Insert and Clear. Insert wipes and drops the oldest key once order_ reaches kCapacity, so a key's lifetime depends on traffic, not on its request. The crypto service is moving to explicit lifetimes. Decryption inserts the key. Encryption of the answer should remove the key and wipe the cached copy. A request that ends without an encrypted answer should have its key wiped by blob. The cache therefore needs a take that hands back a copy and wipes its own, and a release of one named blob. I could let callers chain Find with an erase, but the wipe and the bookkeeping of both keys_ and order_ belong in one place.

I will build both operations on a single Release. It finds the blob, returns quietly when it is absent, wipes the key, erases it from keys_, and removes it from order_ with std::find. The std::find is a linear walk, which is acceptable at this capacity. The capacity eviction in Insert should go through Release too. It must pass a copy of order_.front(), because Release erases that very element and a reference to it would dangle.

Tests should pin down several cases. A take returns the key and leaves nothing, so a second take fails. Release of an unknown blob does nothing. Eviction still wipes the oldest key and keeps the order consistent, and a blob that was taken can be inserted again.